The meteor storm's per-round state (the storm and drop-gem object tables, the storm's speed, top speed, acceleration and brake steps, the braked flag and the countdown's end) lives in separate loose globals. Nothing treats them as one unit, so restoring them to their starting values, or checking that a test left them clean, means listing every one by hand, and a newly added variable is easy to forget. I want this state held together so it can be reset and compared in one step. The storm must play, count down, pause and score exactly as it does now.

Today the header declares g_stormObjects, g_dropGems, g_stormSpeed, g_stormMaxSpeed, g_stormAccelStep, g_stormBrakeStep, g_stormBraked and g_stormStartMs as separate externs under the comment that they are kept for the whole program. The source file gives each one its starting value: the speed at 5.0f, the top speed at kStormMaxSpeedDefault, the steps at 0.1f and 0.18f, braked at 0 and the start at kDeadlineOff. StormMaxSpeed, StormCountdownOver, AccelerateStorm and BrakeStorm all read these globals directly. So do the storm update code (FirstFreeSlot, CountDown, TopUp, MoveObjects, EndStorm) and the storm and autopilot tests, which set them to build their cases.

The trouble is that nothing ties these globals together. Putting them back to their starting values means repeating eight defaults somewhere else, and asking "is this state untouched?" means eight comparisons. I'll gather them into one struct whose members carry the same defaults, with a single program-wide instance. A reset function then just assigns a value-initialised struct, so the defaults are written once, in the struct. A defaulted operator== makes the whole group comparable. That needs StormObject and DropGem to get defaulted equality too, which pulls in C++20 defaulted comparison. The alternative the code suggests is a reset function that sets each global in turn, but it would go stale as soon as someone added a ninth variable and forgot it. Grouping the state makes forgetting much harder.

The defaults need care. Each member must start from the value the old global had, or a fresh round plays differently: stormSpeed 5.0f, stormMaxSpeed kStormMaxSpeedDefault, stormAccelStep 0.1f, stormBrakeStep 0.18f, stormBraked 0 and stormStartMs kDeadlineOff. stormStartMs is still a Deadline, and the pause test expects MovePausedDeadlines(10000) to push it forward by exactly 10000. Whatever shifts paused deadlines has to reach the member now, and that code still needs a look. StormMaxSpeed keeps its guard: a top speed of 0 or one that is not finite still counts as the default. The countdown's unsigned arithmetic (remaining is stormStartMs minus now, and the last number is spoken when remaining < 10 or now >= start) is carried over unchanged, only reading the member.

Every user has to move with it. That means the storm update file, the autopilot choosers and their tests, and this storm test file. The tests touch stormStartMs in AfterCountdown and the countdown tests, stormObjects in PutAtShip and the hit and coin checks, and stormSpeed and stormMaxSpeed in the scoring cases. Several other globals these tests use are being grouped the same way at the same time. The meteor storm start time now sits with the program-wide timestamps as meteorStormStartTime, and the centre message text sits with the program-wide messages as centreMessage. The tests have to follow those names too, and the meter's percentage text buffer leaves the storm file. The test fixture probably ought to call the new reset in its setup rather than rely on leftovers, but I'll check how it resets now before changing that.

This is a behaviour-preserving regrouping, so the existing storm tests are the real guard and their assertions stay as they are. They pin down several behaviours. The countdown speaks three, two and one once each, even when one frame jumps past two thresholds, and a ten-second pause moves the start by exactly 10000. Nothing moves or scores before the countdown ends. A flying frame scores by speed and multiplier. A meteor hit ends the storm before a coin touched in the same frame pays. Credit coins stop at the cap. A gem passing 1000 still opens the super gem drop with its centre message and its time kept.

A small extra check would help. After the reset, the whole group should equal a default-constructed one, and every member should hold the starting value listed above. That ties the new one-step reset to the defaults the old globals had, so a slip in any one of them shows up at once instead of surfacing later as a storm that plays slightly differently.